The JSON writer builds each tone's "partials" array with a hand-written push_back loop, which the project's preferred style (standard algorithms over raw loops) flags. I want it expressed in that style, with the JSON output left byte-for-byte unchanged.

Right now the writer starts `list` as `json::array()`. It walks `partials.partials` with a range-for and pushes one object per `TonePartial`. Each object holds `number`, `frequency_hz`, `cents_from_harmonic`, `amplitude`, `level_db` (the optional fields go through `optional`) and `below_noise`. The list is then moved into `entry["partials"]`. Nothing is wrong with the behaviour. The loop is just a plain element-wise mapping, and I want it written as one.

I'll use `std::transform` with `std::back_inserter(list)`. That works because the json array type supports `push_back`. The lambda has to return `json{...}` explicitly, because a bare braced list can't be returned from a lambda whose return type is deduced. The keys and their order stay the same. An empty `partials` vector still gives an empty array, not null. I still need to check that `<algorithm>` and `<iterator>` are included in this file and not only pulled in by accident. A test should compare the serialized output for a tone with several partials, some with empty optionals, and also cover a tone with no partials.